Every main-window test class repeats the same four fake members: a save dialog, a message box, a clock and the folders. Each one builds the window's ports by listing those fakes in braces in every test. Adding or reordering a port means editing every test file, and the language tests also have to keep the folders behind a pointer by hand. I want the fakes that a window needs kept together in one test helper, which hands back a ready set of ports. Every window test should build its window the same short way, with no change to what the tests check.

Right now LanguageWindowTest holds a FakeSaveDialog, a FakeMessageBox, a FakeClock and a std::unique_ptr<FakeFolders> as separate members. init() resets the dialog and messages to empty and makes fresh folders. Every test builds its MainWindow from the braced list {dialog, messages, clock, *folders}. The helpers programFile and workingFile reach through the folders pointer. The spiral, buttons and table-editing tests have the same four members, except that their folders are held by value, and the same braced list. So the port list is spelled out in dozens of places. Any change to what MainWindow takes would ripple through all of them.

I will gather the four fakes into one helper, FakeWindowPorts, with public dialog, messages, clock and folders members and a ports() call that returns what MainWindow's constructor wants. Each test then writes MainWindow form(fakes->ports()) or fakes.ports(). Assertions read fakes->messages.errors, fakes->messages.shown and fakes.dialog.offered. The fakes stay plain public members rather than hiding behind accessors, because the tests set dialog.answer and inspect the recorded calls directly.

The language test differs from the others. It needs fresh folders for every test, since its tests write ParamGrid.txt, ParamZub.txt and TransGrid.txt into the program and working folders and copy them across. It already kept FakeFolders behind a unique_ptr and re-created it in init(), probably because FakeFolders cannot simply be reassigned. So here I keep a std::unique_ptr to the whole bundle and re-create it in init(). That replaces the three separate resets with one. As a side effect the clock is now new in each test there too, where before it lived for the whole class. That should not matter, but I want to check that no language test relies on the clock's state carrying over. The other three test classes keep the bundle by value and reset only fakes.dialog and fakes.messages in init(), just as they reset those two before. Their folders and clock stay shared across tests as before.

There is one lifetime point. ports() probably hands out references into the bundle, so the bundle must outlive each window. The windows are locals inside test slots and the bundle is a class member, so that holds. In the language tests a new window is built after the first goes out of scope, and it uses the same bundle. That matches today's use of one folders object across the restart.

Beyond this file, the helper has to exist in the shared testing support and be used by every window test class, and the old braced construction goes away everywhere. I should also look for any other test or tool that builds MainWindow from a braced list. Each of those needs the same change or the old form left valid.

No production behaviour changes, so there is nothing new to test. The existing tests are the check. The language tests must still see English switch at once, the tables written next to the program on close and read on the next start, the restart message, every value kept across a Russian restart, a larger main table shown whole, and a table path that cannot be opened reported once with the window still opening. If those and the other window tests pass as before, the change is right.